Right now a page can only be written, never picked up again. Once the program is closed, there is no way to load a saved project back into the editor and keep working on it. Saving goes to the right place only within the session that first saved it. I want to open an existing project, either its folder or its index.html, from the Tools menu, a recent-projects list, or by dragging it onto the window. Later saves should land in the same project. I also want a live preview that follows the open project. Bad, missing, foreign or oversized pages should be refused or confirmed with a clear message.

Today `DocumentOutput` is built fresh for every Tools menu choice, taking only the editor, the save fields, the platform and the tools HTML folder. `Save` returns on empty text. When `fields_.PagePath()` is already set, it writes the page with `SaveKind::Later`. Otherwise it does the first-save work: it copies the framework files, including `js/mobile.js`, and writes with `SaveKind::First`. The only memory between choices is whatever sits in the save fields. Nothing can fill those fields from an existing project, nothing remembers projects, and no preview follows the files.

Opening a project means filling the editor with the page body and setting the page path and the `html` folder, so the existing `Save` path takes over afterwards. The catch is the save kind. A page read back may be in a form that was saved without the break the later form probably relies on. Writing it with `Later` would then be wrong. I need one bit of state that outlives a single `DocumentOutput`: "the next save is still a first-form save". Recent projects and the live preview also have to persist across choices. I'll pass an optional `OutputSession*` into the constructor instead of turning `DocumentOutput` into a long-lived object. That keeps the one-per-choice pattern the form already uses. A null session also keeps any existing construction working, with every session use guarded. The save-kind decision goes into a static `NextSaveKind(fields, session)` so it can be tested without an editor. After a save to an existing path, the flag is cleared.

`OpenProjectAt` accepts a folder, in which case it looks for `index.html` inside, or a file literally named `index.html`, in which case its parent is the folder. Any other existing file is "not a project". Anything else counts as unreadable. Then it checks, in order, that the folder is readable, the page exists and the page is no larger than `kMaxPageBytes`. The size is checked twice, once from `FileSize` and again on the bytes actually read, because the file can grow in between. Two questions follow, and declining either leaves the editor untouched. The first asks before taking a page not in one of our forms, the second before replacing non-empty editor text. Only after both does it clear the editor, insert the body, put the caret at 0, and set the fields. It then sets the session flag from the form read, adds the folder to recents, and tells the live preview something changed.

Recents record the absolute folder after opening and, via `Remember`, after any save. Opening a recent entry whose folder has vanished removes it from the list and raises a `UserError` naming it with native separators. A first save also notifies the live preview, because the page's files now come from the project folder instead of the tools folder. `OpenLivePreview` does nothing without a session, a live preview object, and a launcher on the platform.

Other parts need to line up. The platform must provide `folderPicker`, `projectFiles`, `questionBox` and `liveLauncher`, and the message and caption constants used here have to exist. `ReadPage` and `ReopenedPage` must be available through the includes I'm adding. The form needs the new menu rows, the recent submenu, drop handling of a single local path, and a session it owns. It should build `DocumentOutput` through one helper.

Tests should pin down `NextSaveKind` for all three cases, and that the flag is cleared after one save. For opening, they should cover folder versus `index.html` versus other file, each refusal with its path, and the second size check. They should check that a declined question leaves text and fields alone, that recents get absolute paths, and that a missing recent is removed before the error.